Exporting a branch to a .zxx package currently takes every item under the root, protected ones included. Not every kind of content is enciphered, so a protected item's records can leave the package readable in the clear. A branch export should leave out any protected item whose password was not given, together with everything below it. It should say how many items it left out.

Today planBranchExport gathers the branch breadth-first from the root. It skips deleted items and any item met a second time. It never looks at protection, and the CLI's exportBranch says no password is needed because nothing is deciphered. That reasoning does not hold, because some kinds are stored in the clear. I want planBranchExport and ExportBranch to take an optional ItemAccess pointer that defaults to nullptr. Existing callers then behave as before. I also want both result structs to carry a lockedLeftOut count.

I won't filter the finished list afterwards. The check belongs inside the level-by-level walk. A locked child is counted and never pushed, so nothing below it gets visited. That is also why the count is one per locked item and not per record dropped. The root is the exception: the header says it must be within reach. So the command checks the root before planning, and only children get counted. The check reads the nwPassword stored in the record. The CLI then reports the count on the error stream. A test should show that a locked child's subtree is missing and counted once, and that the output is unchanged with no access rule.